The WEF channel board fuzz harness builds its own fake "~" answers and plays them into the receive buffer with its own ASan poisoning code. Other "~" fuzz harnesses need exactly the same two things. Keeping private copies means they drift apart. This harness also ignores the length limit its caller passes when receiving, so it can deliver frames longer than a real port read would, which can produce findings that cannot happen in practice. The harness should behave the same as before on its inputs, but honour the caller's receive length and share its answer framing and buffer handling with the other "~" harnesses.

Today the fake board's `ReceiveFrame(int, int)` throws away both arguments. It unpoisons `recvBuffer`, zeroes it and copies up to `sizeof recvBuffer - 1` bytes of `Answer`. If there is a CR among those bytes, it calls `DVEquipment::FinishFrame` with `startChar`; otherwise it returns the negated byte count. It then poisons everything past the received bytes and their terminating NUL. Next to it, `Framed` hex-encodes up to 1500 input bytes as INFO. It builds a header with VER, a hard-coded address of 1, CID1 0x90, the RTN and a LENID with its checksum nibble, optionally skewed, and appends the CHKSUM and CR.

Both pieces are generic to the "~" protocol, not to these boards, so I am moving them into a shared header that each harness includes. The buffer handling becomes `TakePoisonedAnswer` and the frame builder becomes `FramedTildeAnswer`. I considered leaving the copies in place and adjusting only the one call site, but another harness would then need the same poisoning rules copied again, and a fix to the NUL-after-line handling would have to be made in every copy. The framer gains the address as a parameter. This harness passes 1, which keeps its frames byte-for-byte as they were, with VER 0x20, the RTN and the skew still taken from `data[1]`. Harnesses that talk to other addresses can then use the same framer.

The behaviour change I actually want is that `maxLen` is honoured. A real receive never hands back more than the caller asked for. By ignoring it, the fake could fill the whole buffer and report a frame length the caller never expected, so any crash found past `maxLen` says nothing about the device code. I therefore pass `maxLen` through to the helper along with the buffer, its size and `startChar`. The helper has to clamp the copy to the smaller of `maxLen` and the buffer size less one. It must keep the rule that the NUL after the received bytes stays readable, including when the line itself carries NULs. It must also keep the negative return for a frame with no CR. The helper still needs a careful look at how it treats a non-positive `maxLen`.

A test, or a quick fuzz run on the existing corpus, should confirm three things. Framed-mode inputs produce the same strings as before. An answer longer than `maxLen` is cut at `maxLen` and the byte after its terminating NUL is poisoned. A CR-terminated answer still goes through `FinishFrame` and is poisoned just past its returned length plus one.